The AAX test suite exercises effect parameters, processing and module lifetime, but it never opens the plug-in's editor. Nothing checks that the editor lands in the container window the host hands to SetViewContainer, or that the effect's and the editor's timer wakeups keep the meters moving. Nothing checks that a container taken back, or a deleted editor object, leaves no window behind. Nothing checks that dragging the corner asks the host to resize the container. These checks should run on a private X server and be skipped cleanly when Xvfb is missing, so that AAX editor regressions are caught the way the other plug-in format's editor tests already catch them.

The AAX test file builds an Instance over a RecordingHost and a RecordingController. It checks rendering, automation, latency and that live objects keep the module loaded. It only touches the GUI object through Initialize and Uninitialize. The other plug-in format's editor test already does the work I need on a private X server. It starts Xvfb through PrivateXServer, lists child windows with XQueryTree, checks window sizes, reads a row of pixels to find the correlation meter's light pill, polls with Eventually, and sends a synthetic left drag. Apart from PrivateXServer, all of that is written as helpers inside its fixture, the drag as a lambda inside one test. Copying it a second time would give me two copies to keep in step. So I move the helpers into a shared header, XWindowProbe.h, with ChildWindows, WindowSizeIs, LightCentre, Eventually and SendLeftDrag. The existing fixture then forwards to them, and the AAX tests use the same helpers.

Xlib defines macros such as Bool, None and Status. Because of that, the probe header must come after the AAX and host headers, just as the other test already orders its includes.

The resize test needs the host side to record resize requests. RecordingController gains a SetViewSize callback that appends (width, height) to a viewSizes vector. A test can then see what the editor asked the host for. Whether the plug-in's AAX GUI routes the corner drag through the controller's SetViewSize still needs a look, because the test depends on it.

The AAXEditor fixture derives from AAXInstance. It skips with a message when the server has no name, sets DISPLAY, and opens its own connection. It maps an 1100 by 700 parent window that acts as the host's container. The GUI comes from host.procs.at(1) cast to AAX_CreateEffectGUIProc and is initialised against the instance's parameters. The first test checks the following. Exactly one child appears at 600 by 290, and GetViewSize agrees. A correlated sine followed by both wakeups puts the pill's centre above 240. Rendering an opposed sine and waking only the editor leaves the pill where it was after a 100 ms wait. Waking the effect and then the editor again brings the pill into the range from 0 up to but not including 120. A null container removes the child, and a wakeup with no window still returns 0. Offering the container again brings the editor back, and Uninitialize removes it.

The edge cases go in a second test. Two GUI objects on one instance produce only one editor window. The second object taking its container back, being uninitialised or being destroyed must not disturb the first object's window. Destroying the first object without clearing its container must still remove its window, which catches a host that skips the cleanup. A bogus container handle, 0x7fffff, must open nothing. SetViewContainer, TimerWakeup and Uninitialize must each still return 0 with it.

The third test drags from (590, 280) to (1180, 560) and calls TimerWakeup inside the polling loop, in case the resize request is delivered on the wakeup. It then expects the last recorded request to be 900 by 435, the largest scale. GetViewSize must report the same size, and the child window must eventually take it. Since the plug-in draws over its own X connection, the checks that wait for the pill to move, for windows to go away and for the resized child go through Eventually rather than a single XSync.